A failed section request for a device's timeline is reported exactly like a day with no recordings: the callback just gets empty lists. Callers need to know whether the sections could be listed, and whether the events could be read, so the player can show a failure instead of "no recording" for that day.

Today ITimeline's SectionCallback takes only the section list and the event list. On failure it gets empty lists, so a caller such as PlaybackVedioSDKManager::slotOnTimeline sees an empty day and jumps the strip with signal_zr_UIChangeTimelineDate. An unknown day and an empty day look the same. I'd rather not infer failure from emptiness, and a plain boolean would lose the cause. So the callback gets a small report struct. It carries sectionsError: 0 means the sections were listed, and anything else is the HTTP status of a refused request, the reply's own code, or -1 when there was no usable reply. It also carries eventsListed, which is separate because events can fail while the sections are still fine. A struct lets fields be added later without changing the signature again.

Every SetSectionCallback user has to take the third argument. The manager has to carry both values through its Qt signal and, when sectionsError is nonzero, report the failure instead of drawing an empty day. The parser probably has to validate the section rows the way it does events, so that a list whose rows all lack their times counts as -1. Tests should check that a good cloud request reports 0 and eventsListed true, and that a bad token gives a nonzero error instead of just empty lists.